When the resource listing parser hits something it cannot read, it stops and keeps the records it has read so far. The caller cannot tell a listing that ended properly from one that was cut short or damaged, so a broken resource file goes unreported. Packed listings whose lines end in a bare line feed have a worse problem: the byte that closes the listing can be swallowed as a line end, and the data after it is then read as more records. The parser should read only the listing. It should report whether the listing ended properly, and if not, name the line, the byte offset, what byte was there, and which field it spoiled.

Today the parser reads records until one goes wrong, then returns what it has, and nothing records why it stopped. The existing test `MalformedRecordEndsTheListKeepingEarlierOnes` only checks that the first record survives. Upstream code that wants to tell a user "this file is damaged, here is where" has nothing to work with. I want the map to carry two things: whether the listing ended where it should, and a sentence saying where and how it broke off. For a byte that does not fit, the sentence should follow the shape "at line N (byte B) it holds X where the Y belongs". A byte is written as a quoted character if it is printable and not a space, and as "byte 0x.." otherwise, so a space or the 0x1A terminator stays readable.

There is also a real misread in `Skip_Line_End`. After a record's last separator it consumes one more character unless that character is a hex digit or '#'. With CR LF that extra character is the LF. With LF alone, the LF is the separator itself, so the character that gets consumed is whatever follows, and in a packed file that is the terminating byte. Once the terminator is swallowed, the parser runs on into the packed data, and data that happens to look like a record gets read as one. The fix is to put the packed listing end byte back, the same way a digit or '#' is put back. Then the record loop sees the terminator and stops cleanly whatever the line ends are. A dedicated test should feed a record ending in LF alone, then the terminator, then a record-shaped line, and expect exactly one record with a complete listing.

Deciding what counts as a proper end is the delicate part. For a plain text map, the input may end after a record or a comment, blank lines may follow the last record, and an old 0x1A end-of-file mark may close it. For a packed listing, only its terminating byte counts, whether it comes after CR LF, after a lone LF, or right after the size field. A packed file that simply ends, even an empty one or one that ends inside the last line end, must say "the file ends before the byte that closes its listing". Text after blank lines, or a 0x1A inside a record, is damage at a record's start or inside a field.

For the "ends inside a record" message I need to know whether an id was started at all. Input that stops before any digit is a clean end for a text map, while "2200" and then nothing is a record cut off. `Read_Hex8` currently reports only Ok, Bad or end, so I'll probably give it an optional count of digits read. The default keeps other callers unchanged. The byte offset must point at the offending byte, or at the end of input for cut-offs, and the line count must advance on each line feed.

The tests should pin exact messages and offsets. The first line in the malformed cases is 36 bytes, so I'll assert that, which makes each expected offset traceable: 'G' at 43, the space after a short id at 43, the 'X' in the attribute word at 49. Between them the cases cover the id, attribute word, quoted name and offset fields. The existing round-trip test over every line end now needs a terminator appended when sizes are present, and should expect a complete map. The empty-input and packed-listing tests should also assert completeness.

Beyond this parser, the resource manager probably needs to pass the damage text into its error output. That still needs a look alongside the error and debug recorder work elsewhere.